When a HUD folder or pattern is converted, the folder is listed once to find its files. Each folder's record is then read in full, and the folder is scanned again for leftovers. Large folders pay for this twice. The listing that found the files should be reused, and only the record entries the run actually needs should be read.

Today expandArgument returns a Named with files, passedOver, lonelyBackups and nameIsAPattern. The directory entries that namesIn read are thrown away. Later, LayoutRun::recordIn calls removeLeftovers(folder), which opens the folder again. It also reads the whole record, even though goneEntries only needs the entries whose file and backup are gone. I want Named to carry the listing forward. It will be a shared, immutable pair of the folder path, as resolved, and its entries. The run can then take it by pointer without copying the vector. A null pointer means nothing was listed, for example when a single file was named by itself.

This header only gains the pointer member, the new struct, and the memory include. Other parts also have to change. namesIn must fill the listing. LayoutRun needs to accept listings and match them by folder string, so the stored folder has to be the resolved path recordIn sees. removeLeftovers must take entries instead of opening the folder itself. Folders that were never listed still get a background cleanup. Tests should check that a listed folder is not reopened, and that gone entries are still dropped. They should also check that expected files' entries are read even when the folder was not listed.